In the battle intro, three of the intro menu's choices do nothing. Picking the formation screen, the deck command menu or the pause menu only brings the intro menu back, the same as an unknown value. The player should be able to open each of these screens from the intro, use it, and come back to the intro when it closes. While such a screen is open, the gauges should be held. The header comment that lists the intro's screens as not built yet should then drop them from that list.

Right now `intro_menu_completion` handles choice 0 (scene 22) and choice 4 (scene 11). Everything else, 1, 2 and 3 included, falls to the default and sets `intro_scene = 10`, which shows the menu again. The header comment admits this is a seam. Nothing in the Battle class can hold a formation screen, a battle menu or a pause menu, so there is nowhere to build one and nothing to step it. The fix is to give each choice its own intro scene. Formation is 12, deck is 14 and pause is 16; the pause choice also records `intro_mark = frame_count`. Each of them sets `gauges_blocked`.

I keep the three screens as owned pointers on Battle: `formation_screen`, `battle_menu` and `pause_menu`. They are built, stepped and dropped inside one function, `run_intro_screens`. That function needs the ROM and the windows, and it can fail, so it returns Expected. Battle::step calls it every frame, whatever the phase, before the attack-scene check. I don't hang it off the quiet-step `run_intro_scene`, because a screen has to take input on every frame, not only when the cue queue is empty. The deck menu needs the six deck commands of the formation slots. `read_deck_commands` reads them from the image and uses 255 where the image is too short, so a short save can't read out of bounds.

The menu headers have to be included. The formation interface the game's menus use is apparently renamed to FormationOverlay. That frees the FormationScreen name for the battle-side screen, and the test fakes need updating to match. Tests should check three things: each of choices 1, 2 and 3 opens the right screen and blocks the gauges; closing a screen returns to the intro menu; and a short image gives 255 deck commands.